Tests that use a name climbing out of their temporary folder, such as "../x", currently end up in the shared system temporary directory, where they can collide with files other programs left there. Each test's escapes should land somewhere only that test owns, and cleanup should remove all of it.

Right now TempDir creates a folder with mkdtemp from a pattern and uses it directly as path_, and file() just joins path_ with the given name. A test that passes a name like "../x" therefore resolves one level up, into whatever directory the pattern sits in, which is probably the shared temporary folder. That makes tests about path escapes depend on what other programs have left there, and anything such a test writes can be left behind, because the destructor only removes path_.

I'll keep the mkdtemp folder as a private outer directory held in a new outer_ member, with path_ becoming a "root" child inside it that I create with fs::create_directory. One "../" then lands in outer_, which only this test owns. The destructor still restores owner permissions on path_, so a test that locked its folder can be cleaned up, but remove_all now targets outer_ so escaped files go too. The header needs the outer_ member. A deeper escape like "../../x" still leaves outer_, so the guarantee covers only one level. A test should check that writing "../x" through file() never touches the shared temporary folder, and that outer_ is gone once the TempDir is destroyed.